The `aes` cipher option for block devices is expected to take a 32-byte key, given as 64 hex digits in the `key=` query parameter. The curl driver test still opens its enciphered URL device with a 16-byte key, so it no longer matches the key length the layer accepts. The test needs to follow.

In the `OpenedThroughTheLayer` test, the device string `crypt` appends `?alg=aes&key=` with 32 hex digits, which is a 16-byte key. The device is opened with `bd_open2s`, read back, and compared with a local file of the same name. The AES handling elsewhere is probably being moved to a 32-byte key, so a 16-byte key would make the open fail or decode differently, and the test would break for a reason unrelated to curl. I need to check how the key parser treats the shorter length now.

The fix is to lengthen the key in this test to 64 hex digits and leave the rest alone. The `&token=` suffix and the read-equivalence check stay the same. I'll split the string across two lines to stay within line width. The test should still show that the remote enciphered read matches the local one. The local counterpart must use the same longer key, and any other tests or fixtures that use `alg=aes` with 32 hex digits probably need the same update.